When a user runs the program under a memory cap (ulimit -v or -d) and asks for pictures, the run hands itself over to the separate program that draws them. That program loads much larger libraries, Qt among them, and under a tight cap the system's loader fails before the program can say anything. The result is a confusing loader failure instead of the ordinary behaviour for running out of memory. Under such a cap the run should end the way any out-of-memory run ends, with nothing written, so that it can be recognised and handled as before.

Today RunPicturesProgram finds the pictures program with PicturesProgram() and calls execv with the same argv. If execv itself fails, it throws an Exception naming the program and strerror(errno). But execv succeeding does not mean the new image runs. Once this process is replaced, a loader failure caused by an address-space or data limit kills it. This process no longer exists to report anything. Only its own error path would produce the message the rest of the program uses for running out of memory, and it is too late for that.

So I need to know before the exec whether the program can start under the current limits. I first check getrlimit for RLIMIT_AS and RLIMIT_DATA, and only do more when either soft limit is not RLIM_INFINITY. That way uncapped runs, the common case, pay nothing. When capped, I run the program with --version as a child through posix_spawn, with stdin from /dev/null and stdout and stderr to /dev/null. A child inherits the same rlimits, so it faces the same loader. I wait with waitpid, retrying on EINTR, and treat anything but a normal exit with status 0 as a failure to start. In that case I throw std::bad_alloc, which probably reaches the existing out-of-memory handling, so nothing gets written. That still needs a check in the caller.

I chose posix_spawn over fork because fork in a memory-capped process can itself fail or duplicate a large image. It also avoids hand-written child code between fork and exec. A spawn error is also taken as "does not start", which would then surface as bad_alloc rather than the execv error. That is acceptable only under a cap. The check costs one extra start of the program. A test should run with a low ulimit -v and pictures requested. It should confirm the out-of-memory result and that no output files exist. An uncapped run should still hand over normally.